CAB controls take their stored properties through a hand-written name-to-flag lookup. The other control classes are moving to declared property rows that carry an id, a name and an applier. That leaves CAB's button flags and Toggle handled separately from the framework tables. Each CAB property should be set through the same declared, typed path as everything else, so there is one source of truth for names and kinds.

Today CABClass::ApplyProperty asks cabkinds::FlagNamed for the flag behind a property name. FlagNamed walks kFlagNames, an array in enum order. Toggle is handled as a special case. Anything else falls through to fw::Canvas. A non-bool value throws invalid_argument. The name list duplicates what the property table already knows, and it has to stay aligned with the Flag enum by position. Now that Control exposes StoredProperties rows with appliers, CABClass should declare its own rows. Each row binds a stored id and name to a typed setter such as SetPlayButton or SetToggle. The framework then does the Boolean kind check and the dispatch.

Once that is in place, FlagNamed and kFlagNames have no callers. I can drop them from the cabkinds source and header, along with the variant include in the CAB file. The row ids do not follow flag order; Toggle sits at 0x3a in the middle. So the name and enum order no longer matter. The setters must each map to the right Flag. A test should check that every row name sets exactly its matching flag, that Toggle sets m_toggle, and that a non-Boolean value is still rejected.